A recoil event from the mouse currently adjusts whichever macro the window binds to that button in the profile the window shows. That can be a macro the mouse never received, one from another profile, or, after a deletion in the window, a different macro altogether. It also rewrites the macro file for a macro the mouse does not play. The adjustment should move only the macro the mouse actually plays, in the mouse's own profile and as of the last Apply. If that macro has since been deleted, the event should be dropped and logged, with the mouse and the files left untouched.

Right now AdjustRecoil finds its target through window state. It reads the binding in KeyFunc for the window's current profile and adjusts that macro in g_macros and in the macro file. The old expectations show this. In the test where button 1 was a left click at Apply and KeyFunc[0][0] was set to 50 afterwards, the macro still went from 5 to 6 in memory and in the file even though nothing was sent. The tests for a body now held by another button and for a body dropped at the address limit also expected the macro to move although the mouse had no such body. That is the wrong target. The mouse tells us a button fired in its profile, and it plays whatever the last Apply wrote there, not what the window shows now.

The fix is to let the applied state answer the question. At Apply I'll record, for each profile and button, which user macro the mouse plays. AdjustRecoil will then look up the mouse's profile and that recorded macro, never KeyFunc or the window's chosen profile. If the button had no macro at the last Apply, there is nothing to adjust: no report goes out, the macro stays at 5, and no macro file gets created. Re-deriving the target from KeyFunc plus some "applied" flag would be the easier route, but it still breaks when the window switches profiles. SwitchProfile(2) only changes the window's view, and the recoil must still move profile 1's macro and leave profile 2's body at its address untouched.

Deletions complicate the record, because macros are stored by index. Deleting one in the window shifts every later index down. So the window has to report deletions through a hook, OnUserMacroDeleted, which I'll call with the index removed and what is probably the count before removal. The hook remaps the recorded targets: indices above the deleted one move down by one, and a target equal to it is marked gone. In the save-after-deletion case, Recoil is bound as 52 and applied. Hello at index 1 is then deleted without saving. The event must move Recoil, now at index 1, and the saved list must match memory, RapidFire then Recoil. If the deleted macro is the one the mouse plays, the event is dropped with a log line. The macro file stays byte-for-byte the same, nothing goes to the mouse, and the remaining macro "Keys" is left alone.

There are other consumers of this applied state to check. A power event resends what was last applied. The power test in the neighbouring suite expects that resend to include the recoil adjustment made since, and to ignore unapplied edits to DPI, bindings, macros and speed. It also expects config.ini and the macro file to be left unwritten. The adjusted macro therefore has to live in the applied record as well as in g_macros. The threaded path also needs a look: the body writer runs beside repeated Applies, and an Apply cuts short pending writes. When things go quiet, the body on the mouse and the file must both match the macro as adjusted, all 410 events in order. A burst of bodies must also not hold up shutdown when the mouse is pulled out.

The window callers that delete a macro need to call the new hook. Without it the index remap goes stale, so those call sites in the macro editor still need a review.

In this suite the tests should pin down several things. A macro bound after the last Apply is not adjusted and no file is created. A body now held elsewhere, or dropped at the limit, leaves the macro at 5. A profile chosen only in the window changes neither the target nor the other profile's memory. A deletion before the target keeps the right macro. A deletion of the target drops the event without touching the mouse or the file.